Today the tool runner handles one console program per call, captures only its standard output, and waits as long as the program runs. Error output is lost. Several tools have to run one after another. A tool that never exits keeps the whole application alive even after the window has closed. I want to start a batch of tools together and capture both output streams of each. Callers should get progress while waiting (elapsed time and how many have finished). If the window closes, the wait should be abandoned and any tools still running should be ended.

Right now RunConsoleCommand makes one inheritable pipe, gives its write end to the child as stdout, and sets hStdError to null. It then loops: it drains the pipe without blocking, waits on the process for kWaitStepMs (or 0 when data came in), and calls pump. It leaves the loop only when the process has ended. Because nothing can interrupt that loop, a hung adb or similar tool blocks the caller forever, and the window closing changes nothing. Stderr is simply discarded. The runner interface exposes only a single Run, so callers have to invoke tools one at a time.

I'll add a batch entry point, RunConsolePrograms, that takes a vector of ToolRun. It reports started/finished per run, fills output and errors, and takes a pump, a shouldStop predicate and a progress callback. RunConsoleCommand becomes a thin wrapper over a one-element batch, so the single-command path keeps its contract: it returns false without touching output when the process can't be started. Pipe creation moves into a helper so each child gets two pipes, out and err. The read ends are marked non-inheritable as before. Each child is started right after its own pipes are made, and the local write-end copies die with the Start scope. So a later child is started with the earlier child's write ends no longer open on our side, and none of its pipes stays open because of another child. That matters because the read side only sees EOF-like behaviour when all write ends close. I keep the non-blocking PeekNamedPipe drain rather than switching to overlapped I/O, because background processes such as adb's server may hold a write end long after the tool itself exits.

The wait loop walks the unfinished children. For each one it drains both pipes and checks the process with a zero timeout; children that have ended get a final drain and are marked done. If nothing produced data, it uses WaitForMultipleObjects on the running handles so any exit wakes it early. That call can take at most MAXIMUM_WAIT_OBJECTS handles, so I cap the count there; children beyond the cap are still polled each round. After the pump it reports elapsed milliseconds and the number finished. When shouldStop says yes and work remains, it calls TerminateProcess on the remaining children and gives each up to kEndWaitMs to actually go, then breaks. Those runs stay started but not finished, and their output holds whatever was drained from their pipes before they were ended.

Now that many tools run at once, memory is a concern: a chatty tool could grow its buffer without bound. I'll cap each stream at kStreamLimit, keeping the first part and still reading and discarding the rest so the child never blocks on a full pipe. DrainPipe also has to tolerate a null handle.

Elsewhere, the header declares the new function and ToolRun/ToolProgress presumably live alongside IToolRunner. WindowsToolRunner now takes a shouldStop and implements RunAll instead of Run. The scripted test runner needs to follow that interface, and the callers of the old Run still need a look to move them to batches.

Tests should show that two sleeping emitters finish in about the time of one, not two back to back, that each run's stdout and stderr stay separate, and that an unstartable command reports started false without upsetting the rest. The last finished count reported to progress should equal the number of successful starts. A second test should end a long-sleeping tool via shouldStop within a couple of seconds and keep its early output and its unfinished state.